The till's "last document number" can come out too low. It ignores a receipt still pending in the till's files and numbers shown in damaged or refused receipt files. A number that may have reached the register can then be given again. Every caller should get one answer for the highest number the till has issued.

Today QSyncBase::getLastChek takes MAX(id_chek) from fcheks and raises it by pending::floor. That floor reads the issued-numbers record and falls back to the receipt file's number when no record exists or the record is bad. It never recovers the pending receipt first. Separately, lastNumber calls recoverTill and then getLastChek. So different callers get different answers. There is also a gap: putAside counts a damaged file's shown number only when till.issued is 0, yet the record may be a lower copy while that damaged number already reached the register.

My fix is one routine for the number, used by every writer and reader. It recovers the till's pending receipt first, either journalled or set aside with its number kept used up. It then takes the highest of the journal, the issued-numbers record and every number a receipt file shows. With that in place, getLastChek and pending::floor go. putAside counts Bad files as well as Refused ones. A quiet flag keeps background callers' failures in the log. The header comment should say what the till's getLastChek returns now: 1 for a till that has issued nothing, 0 only on failure. Callers of the removed functions still need a look. Tests should cover three cases. A damaged file whose number is above the record must raise the result. An empty till must give 1. An unreadable file must give 0.